When the database server ends a transaction as a deadlock or a serialization failure, the program's multi-statement writes fail outright and the user sees an error. The outermost transaction should instead run again on its own, so that these passing conflicts between concurrent writers no longer surface as failures.

Today InTransaction makes sure the connection is open, builds a db::Transaction on dbConn(), runs work, and commits. For non-void work it keeps the result, and it rolls back if work throws. Nested calls become savepoints. A deadlock or serialization failure from the server therefore reaches the caller as an error, even though running the whole transaction again would probably succeed. Writers now take rule locks inside their transactions (LockPlans in SavePlan and DeletePlan, for example), and other code locks cases FOR UPDATE on PostgreSQL, so such conflicts become more likely.

I am handing the body to db::RunTransaction(dbConn(), work) instead of wrapping a retry loop around the transaction here. That keeps the rules about when to retry in the db layer, next to the code that knows the server's error codes and the savepoint nesting. Only the outermost transaction may run again; a savepoint cannot redo work it does not own. The void/non-void split also moves into RunTransaction. This means work may run more than once, so it must not leave side effects outside the database. Errors like the WriteRefused that RequireAdministratorNow throws should roll back and reach the caller without a retry. Tests should check that a deadlock on the outermost level reruns work and returns its value, that a nested call is not retried on its own, and that other errors roll back and propagate.